A font face's size is fitted against a cell height that is worked out in a separate helper, while the face's reported metrics height comes from its own value. The two can drift apart. The fitted size and the reported height should always come from the same cell height, so that text fills exactly the cell it claims.

Today `Canvas::Fonts::face` sets up the Pango description and then calls `fittedSize`. That helper recomputes the target as `std::max(1, font.cellHeight)` and hands it to `FittedFontSizes::find` with a probe that measures `cellHeightAt` for a given size in sixteenths. Afterwards `face` stores its own local `cellHeight` in `f.metrics.height`. So the same quantity is derived in two places. If anyone changes the rule in one place, such as the clamp or a scaling step, the size gets fitted to one height while the face reports another.

I intend to drop `fittedSize` and call `FittedFontSizes::find` directly inside `face`. I will pass the local `cellHeight`, `faceName`, `font.bold`, and a lambda around `cellHeightAt(context, f.description, ...)`. I prefer this to adding a parameter to the helper, because that would leave a one-call wrapper with nothing of its own. I still need to check that the local `cellHeight` applies the same lower bound of 1, so a zero or negative `font.cellHeight` cannot reach the search. A test should check that the ascent plus descent measured at the chosen size never exceeds `f.metrics.height`, including at a cell height of 1.